The image preview meddles with running commands. If a delete or rename starts while the preview is still reading a file, the reading's answer switches the busy light and progress caption back to idle, even though the command is still running. It can also show the facts of the very file being deleted, and the old picture stays visible while a new file is read. The preview should leave a command's busy state alone, show no facts for a file read while a command runs, and clear the picture when a new read starts.

Right now Preview::showSelectedFile calls setStatus(ui_, true) and always sets the reading caption. The answer path in settle() and onReset then calls setStatus(ui_, false) without asking who holds the busy state. A command that takes over the busy state in between is therefore ended by a late answer. The gate on Ui now owns the busy state, so I will have the preview take a claim through claimBusy, keep it in claim_, and give it back through releaseBusy in settle(). Before a new claim I release any earlier one so claims never stack. onReset goes through settle() for the same reason. If claimBusy returns 0, meaning someone else holds the busy state, I skip setting the caption. In onMeasured I also stop showing facts when commandGate().isRunning(), because the command may be deleting or renaming that file. Clearing picture_ next to labels_ stops a stale image from hanging on.

A test should hold the measurer mid-read, then enter the gate as "Delete File(s)" and call setStatus true, then release. It should check that the idle light stays busy, that the last caption is still "Delete File(s)", that the labels are empty, that previewValid is false, and that the picture is null as soon as the new read begins.